A long read through a Recordset gets slower and heavier the more it holds. Every row and every text read so far sits in buffers that keep growing, so a read of many rows or of long texts keeps reallocating and copying what it already has. I want a read of any number of rows, with texts of any length, to keep every row it has passed without recopying it. Walking back and forth, editing and deleting in a dynaset, snapshots and forward-only reads must all behave exactly as they do now. Large exports and benchmarks depend on this.

Today the Recordset keeps each row's values in a flat run of Cell structs, m_width per row, and rowCount() is simply the number of cells divided by that width. A Cell is a union of an integer, a double, or a text's offset and length, plus a storage-class byte. The text bytes probably live in one growing buffer that the offset points into. The cells and the text bytes each grow as one contiguous piece, so each time either runs out of capacity the whole thing is copied. A read of a few thousand rows carrying texts of hundreds of kilobytes therefore copies megabytes again and again. That copying, plus the page faults on fresh memory, is most of what keeping rows costs.

Reserving up front doesn't help, because the row count isn't known until the statement is stepped to the end. A deque of cells would stop the copying of cells but not of texts. Instead I'll give the Recordset a RowStore that puts rows in fixed blocks of kBlockRows rows and texts in chunks of kChunkBytes. Neither ever moves once written, so growing only adds a block or a chunk. Each row gets a head column holding the row id, whose type byte can mark a deleted row. The types sit in their own byte array beside the cells, so the union carries no padding. A text cell now names its chunk and an offset, and the length is stored in front of the bytes. The blocks and the small chunks are carved out of regions. Once a read holds some megabytes, those regions are 2 MiB aligned and advised as huge pages where MADV_HUGEPAGE exists, so a large read faults far less often. A text longer than a chunk gets an allocation of its own.

The edge cases are in the texts. An empty text still takes a length word and is distinct from a null. A text that doesn't fit the rest of the current chunk starts a new chunk, and the tail of the old one is wasted, which is acceptable. A text larger than kChunkBytes must not be squeezed into a normal chunk. clear() drops every row but keeps the first region, so a requery doesn't start from nothing.

Everything that indexed m_cells by row times width, or read text through the old offset and length, has to go through fieldAt and rowidAt and the store's text view instead. That includes Edit, Update, Delete and the move operations, which find their row by row id. I'll also add a forward-only line to the benchmark beside the snapshot one.

The test should cross block and chunk boundaries on every open type. I'll use 3000 rows with nulls every 11th row, empty texts every 13th, texts a little over 200000 characters every 97th, and repeated short texts in between. It checks every row going forward and, except for forward-only, RecordCount and every row going backward. For a dynaset it also edits row 1501 to a 150000-character text, deletes row 1502, walks again skipping the deleted row, and confirms both changes in the table itself.